When an interrupted call is recovered at startup, its log entry (date, duration, price, start time) is written as four separate setting saves. A crash partway through leaves a partial, inconsistent log row. The four fields should be recorded together as a single entry.

In FinishInterruptedCall, after restoring the totals, the code computes the next log index from LogLength of the Päivämäärä section. It then calls SaveSetting four times, once each for Päivämäärä, Kesto, Hinta and Alkuhetki, under that index. Each call is an independent write. If anything stops between them, the date row exists but the others are missing, and the log lengths of the sections drift apart. Because the index comes from Päivämäärä alone, that drift would then misalign every later entry.

I want one call on the store that takes the app, the key and a list of section/value pairs, so the store can write them as a unit. The index computation stays the same and is passed inline. The store's saveKey has to exist with that signature, and other places that log a finished call probably use the same four-call pattern and should switch too. A test should check that after recovery all four sections hold the journal values under the same key, and that the key equals the previous log length.